The dialog sources are formatted inconsistently: some lines run past the column limit, short functions and case bodies are crammed onto one line, includes are out of order, and trailing comments don't line up. Bring them to one consistent style so future diffs stay readable, without changing any behaviour.

In this file, two spots break the style. The `FCancelled` assignment in the progress cancel handler wraps `FOwner.MessageBox(...)` awkwardly past the line limit. `~TZpScriptedDialogsGuard` is squeezed onto a single line. The other dialog sources have the same kind of drift: one-line `case X: return Y;` bodies, one-line function bodies, an include sorted out of place, and comments that aren't aligned. I'll run the formatter over all of them rather than hand-fix each file, so the result is reproducible and the next run produces no changes. That way I also avoid arguing about individual wraps.

Nothing semantic may change. The `CheckingBarCodes` kind still sets `FCancelled` directly. Otherwise the Yes/No question with a default of Yes still decides it, and the guard's destructor still restores `FPrevious` through `SetZpDialogs`. The `switch` reflows keep every `break` and `default`, including the `ClearCancel` path. The existing tests, such as the scripted and non-interactive dialog tests, should pass unchanged. They get reformatted too, with no assertion edits.